Drawn coins, the fallback pictures made when a coin image cannot be read, currently write their two names through a per-widget cache of laid-out texts that is rebuilt whenever the font changes. For 24 short names this buys little and costs a lot: hidden mutable state in the slide show, an out-of-line destructor, extra headers, and a test whose only job is to prove that the cached drawing matches ordinary painting pixel for pixel. I want drawn coins to write their names the plain way again, with the same placement, and the class and its tests to be simpler as a result.

Today SlideShow::DrawCoin paints the outer and inner ellipses and then writes the coin name and the country name through a private CoinTexts object held in a mutable unique_ptr. That object keeps a QFont, a QFontMetrics and a QHash from each name to a prepared QStaticText plus its width. It is replaced whenever font() no longer equals the stored font. Because QStaticText is placed by its top edge, the code subtracts the ascent so that the baselines land one line height above and below the middle. All of this needs QHash, QStaticText, QFont and <memory>, a forward-declared struct in the header, and a defaulted destructor in the source file so the unique_ptr can delete a complete type.

I'm replacing it with direct painting: set the pen, call painter.setFont(font()), build a QFontMetrics from font(), and call drawText at x = (width - horizontalAdvance) / 2 with baselines at height / 2 - lineHeight and height / 2 + lineHeight. drawText takes a baseline, so the ascent correction goes away. The nearer option of keeping the cache and fixing up its edges still leaves the mutable state and the check for a stale font. Reading font() on every call means a font change can never leave a stale layout behind. Nothing else needs invalidating, and the widths and heights come from the same metrics the cache used.

Once the cache is gone, the header loses the CoinTexts declaration, the coinTexts member, the destructor declaration and the <memory> include. The source file loses the struct, the defaulted destructor and the now-unused includes. QFontMetrics and QPainter stay in use. Callers should need no change, since DrawCoin keeps its signature, though that is worth a quick check.

In the tests, the round in drawnCoins that compared every drawn coin against plainCoin, before and after enlarging the font and with a country name drawn twice, existed to show that the cached text matched ordinary painting. With the implementation now being that ordinary painting, the comparison would repeat the production code line for line and prove nothing. So I'm removing it along with plainCoin, and probably the QPainter include in the test, if plainCoin was its only user. What stays pinned down are the colour checks: the inner and outer colours at set pixels, white outside the outer ring, and the check in expectAllDrawn that every missing picture was drawn.